The CUPS end-to-end print test is too lenient to catch real regressions. It passes if a readable page turns up either at the queue's file device or in the scheduler's spool folder. It only checks horizontal resolution and width. A job that never reaches the device, comes out at the wrong height or bit depth, or carries wrong or blank pixels still passes. The test should insist that the page really arrives at the device file, within a sensible time. It should then confirm the page's geometry and that the photograph's content survives the trip intact.

Right now the test submits a single page through the private CUPS instance. It then polls up to 200 times with a 50 ms sleep between tries. On each pass it accepts the page if the sink file is larger than 4 bytes and parses, or if any file in the spool folder starting with "d" parses as a printed page. The comment explains the spool fallback: the scheduler keeps the submitted document as d<job>-001 before its file device receives it. In practice this means the test can succeed from the spool copy even when the device backend never writes anything. That defeats the point of a test named PageArrivesAtTheQueuesFileDevice. After that it checks only resolutionX and width.

I want the device file to be the single source of truth. So I will drop the spool directory scan, and with it the std::filesystem include. I will poll ReadPrinted on the sink alone. Instead of an iteration count I will use a steady_clock deadline of 30 seconds. That states the bound in time directly and is not thrown off by how long each ReadPrinted call takes. I also drop the size > 4 pre-check. ReadPrinted should fail on a short or partial file anyway, so it probably isn't needed, but I should confirm ReadPrinted handles a truncated file without crashing. The failure message should name the sink path and still append the scheduler's error_log, since that log is the only useful evidence when delivery stalls.

With a real page in hand, the metadata checks get stronger. bitsPerColor should be 8. Height should be lround(1524 / 254.0 * 360), matching how width is derived from 1016. The paper dimensions are in tenths of a millimetre at 360 dpi.

Content is the bigger gap. I switch JKEY_PAGE_COLOR_TYPE from 1 to 0. I am treating 0 as the mode that passes the photograph's colours through as-is. Probably 1 is a converted mode whose output wouldn't match the source samples exactly, but I should confirm what the values mean in the engine before relying on this. The test photo apparently has four flat quadrants. Rather than compute where the engine places the image, which would duplicate layout logic, I scan the page for the bounding box of non-white pixels. I sample at the quarter and three-quarter points of that box and compare each RGB channel against photo.samples at the matching quarter points of the source. Sampling well inside each quadrant keeps the check clear of resampling blur at the quadrant edges and at the image border.

There are edge cases to guard. If the page is entirely white, left stays at UINT32_MAX and right stays at 0. ASSERT_LT(left, right) then stops the test with a clear "the delivered page is blank" message before any arithmetic underflows. The bounding box relies on the photo having no pure white regions at its edges. Otherwise the box would shrink and the samples would shift, so the fixture's colours matter here. Finally, pixel (0,0) must stay 255 in all channels. That proves the image is not stretched over the whole sheet, which assumes the layout leaves a margin. The new code needs algorithm for min and max, cmath for lround, plus chrono and thread.

The existing check that the engine leaves no temporary files behind stays at the end. The test now pins down delivery to the device file within a bounded wait, the exact page geometry and bit depth, colour fidelity in each quadrant, and an untouched margin.